The GTK test helpers are scattered. The environment header defines the main-context polling helper inline, and a test file carries its own private xdotool wrapper. Waiting and input-driving utilities should live in one shared place so every GTK test can reuse them without copying code.

Right now this header does two jobs. It registers the global GtkEnvironment, and it also defines runUntil. That helper loops on g_main_context_iteration, or sleeps 1 ms when the context is idle, until `done` returns true or the deadline passes. Meanwhile one test file spawns xdotool through g_spawn_sync with its own local function. Helpers kept per file tend to drift. I'll move both into a dedicated waits header and have this header include it. Tests that reach runUntil through this header should then still compile, though I still need to check that the new header declares it in the same namespace. The test file switches to `using testing::xdotool`.

Keeping the exact behaviour matters here. The timeout check compares `now() > end`, `done()` is checked before the deadline, and the xdotool wrapper answers false both when the spawn fails and when the exit status is non-zero. I also need to check that any includes this header needed only for runUntil, such as <chrono> or <functional>, still make sense. Existing tests that call runUntil should pass unchanged.